Several firmware-reader sources call OpenSSL directly: the PGP signature check, the SFW unpacker and the PGP test helpers. Each carries its own RAII wrappers, int-length workarounds and error-queue clearing. The same library detail is spread across files that only need "hash this", "decrypt that" or "check this signature". I want all crypto-library use gathered behind one small internal interface, so these callers no longer include OpenSSL headers. Behaviour and error messages must stay as they are, and the header comments that describe OpenSSL-specific behaviour should be brought up to date.

Today the PGP verifier does several library jobs inline. It checks the base64 alphabet, padding and length itself, then hands the text to EVP_DecodeBlock and trims the output by the padding count. hashFor maps the PGP hash ids to EVP_MD pointers. signedDigest runs an EVP_MD_CTX over the literal data, the hashed part and the six-byte v4 trailer. verifyEd25519 builds a raw public key and calls EVP_DigestVerify. verifyRsa builds an RSA key from n and e through OSSL_PARAM_BLD, left-pads the signature to the key size and verifies with PKCS#1 padding. Every library failure ends in ERR_clear_error. The unpacker repeats this for AES-256-CBC, working in 1<<30 chunks because EVP lengths are int, and for SHA-256. The test file uses EVP_EncodeBlock only to produce base64.

The trouble is not any single call. The library's types, ownership rules and error queue leak into every caller, and each caller reinvents the same FreeWith-style deleters. I plan a single crypto interface that takes byte spans and returns std::optional, with a plain Hash enum for sha256 and sha512. It will offer a digest over a list of spans, Ed25519 and RSA PKCS#1 checks, CBC decryption and base64 decoding. The code hints at a lighter option, which is to move the unique_ptr aliases into a shared header. That still leaves OpenSSL headers in every caller, so I am not taking it. The callers keep their own exceptions and messages: FormatException("Invalid base64 data"), "签名摘要计算失败", "AES 解密失败", "SHA256 计算失败".

Some duties have to move into the wrapper intact. Decoded base64 must exclude padding bytes, where the old code subtracted `padding` from the byte count. I keep the local alphabet and length checks, because they report the position, and I keep the early return for empty input. The 64-byte signature check for Ed25519 and the left-padding of RSA signatures to the modulus length have to live behind the RSA and Ed25519 checks. Signers strip leading zeros from the MPI, so a signature shorter than the modulus must still verify. The int-length chunking for AES and the error-queue clearing also belong there, so no caller ever sees a stale error.

On the caller side, verifyRsa still chooses sha512 or sha256. It still rejects a digest whose size is not 64 or 32 bytes before any key work. sha256HexInput copies the result into its array only after checking that it is 32 bytes long. leftPadded stays in this file for now, because other code may still use it, and I will check that.

The comments need fixing. The base64 note blames OpenSSL's block decoder and should instead say the checks exist to report positions. The unpacker header speaks of "plain OpenSSL calls". The reader header mentions a fallback for builds without OpenSSL. That sentence goes, but whether the build setup and that fallback still exist needs a look.

For tests, the base64 helper becomes a small hand-written encoder, so the test no longer links OpenSSL directly. The new tests should replace a good signature's MPIs: one variant with leading zero bytes stripped or added, and one with values shifted by the modulus through a byte-wise add. They should pin down that the wrapper pads short signatures correctly and rejects values that do not match, exactly as before.